Replacing a photo strip's data source or destroying the strip blocks until any photo decode under way finishes. Pressing Select while the picker loads a 24-megapixel photo stalls the UI. Switching data sources or tearing down a display should not have to wait for a decode.

Today InterflowController::itemDisplayNeedsImage copies the current item list under m_listsMutex, checks the index, and calls m_albumInfo->imageForItem to decode right then. The display calls this while holding the load guard's shared lock. Replacing the data source or destroying the display waits for that call to finish, so a slow decode holds up the main thread. The fix is to split the work. Under the lock I only look up the record and return a closure built by AlbumInfo::imageWorkForItem, which holds the shared AlbumInfo and the PlistPtr itself. ItemDisplay then runs that closure after it releases the lock. A second async call or a cancellation flag would be more complicated than handing back a std::function.

The closure must not capture `this` or the list, because it may outlive the controller. When the list is gone or the index is past its end, I return an empty function, and itemDisplayNeedsImage turns that into a null QImage as before. I keep itemDisplayNeedsImage as a thin wrapper that runs the work, so other callers of it keep working. FlowController and AlbumController need the same split, the base class needs a default that returns an empty function, and the header needs the override. A test should check that with a data source handing out work, swapping the data source returns while an image is still gated.